Control codes in text answers are hard to read. In the text list, padding zeros show as Control Pictures glyphs such as "␀", which many fonts draw badly or which look like characters the board sent. In the mirror boxes, the bare symbol hides which byte arrived, and C1 codes all collapse to U+FFFD. The list should mark every control code in one clear, uniform way. Each mirror box should show the exact byte value of a control code.

Right now VisibleChar maps every byte to exactly one character. C0 codes become U+2400 plus the code, 0x7F becomes U+2421, and 0x80–0x9F all become U+FFFD. VisibleText applies that to the whole list line, and MirrorText calls VisibleChar on ByteToChar(byte). One function serves two displays with different needs. The list must keep exactly one character per byte so a 16-byte answer stays 16 wide, and the replacement should read as "nothing here". A mirror box shows a single byte, so it has room to say which byte it is. The C1 range loses information because every value in it turns into the same U+FFFD.

I'll split the function in two. ListText replaces any control code (C0, DEL, C1) with U+2022 "•". That character lies outside Latin-1, so it can't be confused with a byte the board sent. MirrorCharacter takes the raw uint8_t and returns "<n>" for a control code, otherwise the Latin-1 character through ByteToChar. MirrorText then no longer needs ReportText.h directly. Tests should check four things: 27 shows as "<27>", 0x85 shows as "<133>", 0xE9 shows as "é", and a cleared mirror shows "<0>". A padded "Hi" answer should end in 14 bullets.